Giving back empty pages when a level unloads gets slower out of proportion as the level grows. The allocator's page release and the page source's region release both do work that grows with the square of the number of pages and free blocks. Unloading a large level should take about the same time per object as unloading a small one. The result must not change: the same pages and regions go, live blocks are untouched, and the free list and the free-unit list end up in exactly the order the current page-by-page release leaves them. The release must also still never fail for lack of memory.

Right now `Allocator::ReleaseEmptyPages` takes the pages one at a time. For each page it walks the free list, unlinks the blocks that `IsOnPage` matches onto a side chain, and stops once it has `blocksPerPage` of them. A page whose chain is full goes back to the page source, and the last page swaps into its slot. Otherwise the chain is spliced back onto the front of the list. That is one walk of the free list per page. `PageSource::ReleaseEmptyRegions` has the same shape: for every unit of every region, `IsFreeUnit` scans all of `freeUnits`, and `RemoveFreeUnit` scans again before erasing. Both are quadratic, and an unload is exactly when both lists are long.

I need to keep the result exactly as it is. In the walk, a page's own blocks have not been moved by the time that page is examined, so its side chain is just its free blocks in list order, reversed. Because of the swap-erase, the kept pages end up in examination order, and each kept page's chain is pushed to the front, so the chain of the page examined last leads. That means I can get the same list in linear time. I count free blocks per page and mark full pages as empty. In one more pass I prepend each kept page's blocks onto its own chain, recording the chain's tail the first time. I give back the empty pages with the same swap-erase. Then I rebuild `freeList` by going through the kept pages in order and prepending each chain.

Per-page state could live in a hash map, but that allocates in a path that must not fail. Each page's lead bytes are unused by blocks, so I keep the note there: a chain head, and a 32-bit word that first holds the count and then either the tail's offset in the page or `UINT32_MAX` as the empty mark. No real offset can equal that mark. A static_assert checks that the note fits in `kLeadBytes`. Finding a block's page has to be arithmetic, so `IsOnPage` gives way to `PageOf`, which rounds down to the system page. That works because a one-system-page unit holds all its blocks, and a larger unit holds a single block whose address lies in its first system page. The page source has to expose `SystemPageSize` for this.

For regions, I sort (unit, index in `freeUnits`) pairs by address, so every membership test is a binary search. The removal has to match what `freeUnits.erase` does today on an unordered vector: the last entry moves into the hole. So I move the last entry myself and update its recorded index. When the removed unit is itself the last entry, its stale pair stays behind, but nothing asks for it again because it belonged to the region being released. The scratch vector, `freeUnitPlaces`, is reserved in `ReserveRegion` next to `freeUnits`, so filling it during release never allocates. This step is n log n rather than linear, but it is no longer quadratic.

The header also changes: it gains `FreeUnitPlace` and the scratch member, loses `IsFreeUnit`, `RemoveFreeUnit` and `IsOnPage`, and notes that the page release is linear. The edge cases are pages with one block, where freeing "every other" block empties the page; pages with no free blocks, where the chain head stays null; and empty pages, whose notes are written just before they are decommitted.

The test should build a reference model of the page-by-page walk and compare the real free list against it. It should cover several block sizes, including ones of a page or more, a mix of pages emptied fully, partly and not at all, and a shuffled free order. It should also check that live blocks keep their contents. A benchmark over growing object counts should report unload time per object.